The ingame screen tests carry small bits of hand-rolled scaffolding that make them harder to read than they need to be. A file-level helper called `leftmost` returns the largest of the piece's x cells, so its name says the opposite of what it measures. One test builds the top ten screen cells into a string with its own loop, and then counts the kept replays by hand. I want these tests to say what they check as directly as the rest of the suite does. They must assert exactly what they assert now, so that a reader is not misled by the helper's name.

In `TapsCancelDelayAndRepeatAndAStallLosesNoTap`, each frame appends a digit built from `leftmost()`, which is `*std::max_element(ingamev.piecex, ingamev.piecex + 4)`. That is the piece's rightmost column, so the name is wrong. It is also the only caller. Renaming it would still leave a one-use helper sitting at file scope, so I will put the `max_element` expression straight into the per-frame lambda where the digit is formed. The expected strings do not change.

In `GamesOfEveryItemAndModeAreKeptAndPlayBackToTheirEnd`, the first-frame check reads `screen[c].ch` for `c` from 0 to 9 into a string. I want to use the fixture's `text(0, 0, 10)` instead. Before relying on it, I still need to confirm that it reads row 0 from column 0 for ten cells and yields the same `std::string`, because the tuple compared against `title` depends on that.

The replay count is checked after the playback loop today, using a `kept` counter. I will take the count up front with `std::distance` over a fresh `directory_iterator("replays")` and a default end iterator, then iterate again for playback. The `{}` end argument works because the iterator type is deduced from the first argument. This reorders the two checks, so the directory is listed twice. I assume playback does not add files under `replays` once `keepgames(false)` is in effect, but that is probably worth confirming. A failing count does not suppress the per-file playback expectations, which is fine.

In another file, the `gtest` include goes away, probably because nothing there uses it anymore; I will double-check that. No new test is needed. The existing tests must still pass with identical expectations: the same `want` strings, the same `(mode, title, 0)` tuple, and exactly 10 replays that each play back to 0.